Frame previews are always 256 px on the longer side and always stretched linearly between the 1 % and 99 % points. On deep-sky frames that leaves faint detail nearly black. Users need to ask for a larger or smaller preview, and for a gentler stretch such as an automatic screen transfer or asinh, so they can judge frames at a glance.

Today preview_png_file and preview_png take only the stream or bytes and max_px. Both pass the samples to encode, which calls the PNG encoder with one fixed mapping: linear between the 1 % and 99 % points. The encoder in archive/fits_png.h is becoming public as encode_png_gray and gains a Stretch argument with linear, auto_stretch and asinh. So I am giving both preview functions a trailing Stretch parameter that defaults to Stretch::linear. Existing callers keep their behaviour, and max_px keeps its default of PREVIEW_MAX_PX. Because the header now uses Stretch in its declarations, it has to include fits_png.h itself, and the source file can drop its own include.

The preview route then reads size and stretch query parameters. It rejects a size outside its allowed range, rejects an unknown stretch name, and forwards both values. Tests should check three things: linear and auto_stretch place the median where they are named to; the brightest sample stays white and the order of values is kept; and a flat frame under auto_stretch gives the same output as linear.